On Windows, the file-name helpers handle only backslashes as separators. Qt hands paths around with forward slashes, so a path like "C:/My.Music/x.1.wav" comes back with the wrong file or base name. Output paths can also get a stray extra separator, and a free-name search can misplace its suffix. Forward slashes should separate path parts on every platform.

Right now GetFileName and FreeFilePath find the name start with path.lastIndexOf(pathSeparator()), which is QDir::separator(). On Windows that is a backslash, so any '/' in a Qt-style path is treated as part of the name. GetBaseName probably goes through GetFileName, so a dot in a folder name such as "My.Music" gets taken as the extension dot. OutputFilePath checks only endsWith(pathSeparator()), so a folder ending in '/' gets a backslash tacked on. In FreeFilePath, nameStart comes out too early, and a dot in a folder can be taken for the extension. I will compute the last separator as the later of the native separator and '/'. On Linux both are the same character, so nothing changes there. Turning the whole path into native separators would also rewrite the directory part the caller passed in, and I want to leave that part alone.

The tests need to run the same rows against native separators. The row that treats a backslash as a name character only makes sense where '/' is the separator, so it should run only there. A separate test should pin down plain forward-slash paths with dotted folders: base name, output path, and free-name suffixing.